The list-editor tests for the config store don't match the project's formatting conventions. The platform includes are out of alphabetical order. A stray blank line splits the gtest include from the standard-library include. Several long string concatenations are wrapped by hand in a way the formatter would not produce. Trailing comments use two spaces before the slashes and are not aligned. This makes the file noisy to diff whenever someone runs the formatter, and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what the tests check.

The test file builds config stores from hand-written INI text, then exercises PairedListEditor and RouteListEditor against them. The logic is fine. The layout is the problem. The includes list platform/SystemFileSystem.h before platform/ScratchDir.h, so they are not sorted. A blank line separates gtest/gtest.h from the memory header. The loaded(...) calls in CommentsStayWithTheirPairsAfterDeletesAndAppends and UnpairedItemsAreKeptBehindThePairs continue their operands under the opening parenthesis. That packs the concatenation differently from what the configured formatter emits. The two trailing comments after pairs.replace and pairs.remove(7) use two spaces before the comment marker and are not column-aligned. The closing namespace comment also uses two spaces.

The cause is simply that the file was edited or written without running the formatter, or under older settings. The project style evidently uses one space before trailing comments, aligns consecutive trailing comments, and merges the gtest and standard-library include blocks into one sorted group. I'll reformat the whole file with the project's formatter rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next formatting pass is a no-op. Hand edits would risk a near-match that still differs in how a wrapped expression breaks.

The string arguments are the part to watch. After reformatting, the first two tests break the line after "auto store =" and indent the loaded( call. The concatenation then packs more operands per line. The route test instead keeps loaded( on the same line and aligns the second adjacent string literal under the first. None of this may alter the concatenated text. Every "\r\n", every " ; comment" suffix and every kSource/kTarget operand has to come through in the same order. Adjacent string literals still join at compile time regardless of line breaks, so the route input stays identical. The trailing comment text, "the keys keep domains in lower case" and "out of range: nothing", stays word for word.

Reordering the includes is harmless here. ScratchDir.h and SystemFileSystem.h are probably independent headers, but I should confirm neither relies on the other being included first. Dropping the blank line merges gtest and the standard headers into one block. That matches what the formatter wants, and it does not affect compilation. Other files may get the same treatment in the same pass. I'll check that the formatter config in the project root is the one being applied, so this file doesn't drift from its neighbours.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should still pass: three pairs load, the unpaired "orphan.com" with comment " hand edited" stays behind the pairs, the out-of-range remove(7) does nothing, and the route without a host ("nohost") no longer appears in Morva.ini after store. Running the formatter a second time and seeing no changes confirms the file is now stable under the project style.